The LDraw ini module keeps process-wide state. It holds one case-lookup hook for every record, installed through a setter, and one global count of directory listings. A test that installs the hook has to remember to clear it in TearDown. Two library runs in the same process cannot use different case lookups. The hook also cannot tell which library it belongs to.

What is wanted is a module with no state of its own. Each record should carry its own hook and a user argument for it, and the listing count should live with the record's cache, so that separate runs stay independent.

Today the ini module keeps a static FileCaseCallback, set through LDrawIniSetFileCaseCallback. IsDirectory consults it whenever stat fails on a path as written. The hook takes only the path, so it cannot know which library or run it serves. The header also exports a process-wide nDirectoryListings counter. Both are module state that outlives any one record. That is why the test fixture here needs a TearDown that resets the hook to nullptr. The real-model test likewise calls ResetGlobalState and reinstalls the hook for every model.

I want the hook to belong to the record. LDrawIniS gets a FileCaseCallback field and a FileCaseUser field. The callback type gains a leading void* user, so the library module above can pass its own lookup state. IsDirectory, DirHasPandPARTS and TryTypicalLDrawDirs all take the record and read the hook from it. The listing count moves into LDrawDirCache as a member. Since the cache is made with the record, that count becomes per record too.

There is a subtlety: the hook is needed while the record is being built. FindBaseDirectory falls back to TryTypicalLDrawDirs, which is where ~/LDRAW matches ~/ldraw only through the hook. Assigning the field after LDrawIniGet returns would be too late for that search. So LDrawIniGet takes the hook and its argument directly, and stores them in the record before the base-directory search starts. I give both parameters nullptr defaults, so existing callers that pass three arguments keep compiling and keep the plain as-written behaviour. After construction, a caller may still set ini->FileCaseCallback and FileCaseUser directly. That suits tests that first check the result without the hook and then check it with the hook.

Edge cases: a null hook must behave exactly as the old unset global did, with directories found only as written. IsDirectory keeps its guard on the pointer. The hook still rewrites the path in place, so TryTypicalLDrawDirs keeps the on-disk spelling it copies out. FileCaseUser is handed through untouched and may be null.

In this test file, the fixture no longer needs TearDown, because there is no global left to clean up, so LDrawIniTest becomes an empty TqrTest subclass. The local helper struct Library is renamed LibraryDirs. The test code reaches the run's library through t.library(), and the old name probably invites confusion with it. The typical-location test passes TqFileCaseCallback and t.library() into LDrawIniGet. The missing-directories test sets the two fields on the record between its two ComputeRealDirs calls. TqFileCaseCallback itself has to take the new user argument; that still needs a look where it is defined. Any other users of nDirectoryListings, such as the benchmark, must read the count from the record's DirCache instead. The real-model test should move onto per-run objects with no reset of globals.

The tests should pin down four things. First, with no hook, the lowercase ~/ldraw is not found and LDrawIniGet returns null. Second, with the hook passed at construction, the same call succeeds, LDrawDir is the lowercase path, and the source is "Typical location on disk". Third, ComputeRealDirs drops the missing P and PARTS directories without the hook and finds both once the record carries it. Fourth, because nothing is shared, a record built without a hook after one built with a hook still behaves as written; the missing-directories test now relies on this, since no TearDown resets anything.